A capture can report success even though the image was never actually written. The library now writes the captured image, together with its texts and boot mark, only when the handles close, and a failure at that point goes unnoticed. The capture should fail, with the library's reason in the closing failure line, whenever that final write fails.

CaptureInto currently opens the WIM and captures the source. It writes the image texts and sets the boot image. Then it returns true and leaves the image and WIM handles to close when they go out of scope. The layer has changed: the capture's data, texts and boot mark are now written in one write when the WIM handle closes. A failure there is never seen, so the user gets a success line for a file that did not change. I plan to close both handles explicitly with the shared CloseWrittenHandles helper, which RunChange also moves to. It closes the image handle first and then the WIM handle. It returns FALSE if either close fails and keeps the first failure's reason as the last error. I put that error into `reason`, the same way library capture failures already feed the closing failure line, and return false.

I close explicitly rather than relying on the destructors because a destructor cannot report a failure. The order is the helper's too: the image closes before its WIM. The comment above CaptureInto needs to say that it now covers everything up to the closed file, and that failures of the close-time write keep their reason. A test should show that a failing close makes the capture fail with that error, and that a good close leaves the image, its texts and the boot mark on disk.